The key filter on the text fields is wrong on X11 in a few ways. Delete, keypad Delete and Shift+Delete carry text there (Delete gives code 127), so the filter treats them as characters and hands them to the field handlers instead of letting the field delete or cut. Ctrl with @, [, \, ], ^ or _ produces no control code, although Ctrl+A to Ctrl+Z do. An Alt combination that no menu or button claims, such as Alt+Space or Alt+A, can still type its character into the field. Editing keys should behave as usual, Ctrl should map consistently to control codes, and stray Alt combinations should type nothing.

Today `characterCode` special-cases Esc, Tab and Backtab as typing nothing and maps Return and Enter to 13. Ctrl without Alt turns A to Z into 1 to 26 and drops everything else, and Alt without Ctrl returns nothing. Every other key falls through to `event.text()`. That last step is the weak point. Some desktops give text to keys that type nothing, and X11 gives Delete the code 127. So Delete, its keypad twin and Shift+Delete reach the handler as a character. The field never gets to delete or cut.

I don't want to grow the switch with Delete, Insert, Home and the rest one by one. Qt already splits the key space: everything from `Qt::Key_Escape` upward is an editing, navigation, function or modifier key, except `Qt::Key_unknown`. So I can treat any key in that range as typing nothing. The check must run after the switch, because Return, Enter and Backspace sit in that range and still need their codes. It also covers Esc, Tab and Backtab, so their explicit cases can go. Those keys then go back to the widget with the event unhandled, which gives the cancel button, focus moves and deletion their usual behaviour.

For Ctrl, the plain ASCII layout of the key codes does the work. `Qt::Key_At` through `Qt::Key_Underscore` runs @, A to Z, [, \, ], ^, _. Subtracting `Key_At` gives the control codes 0 to 31 whatever text the desktop attaches. That stays a superset of the old 1 to 26 mapping.

Alt is harder. Returning no code from `characterCode` only means the filter lets the event through. The line edit can then insert the text itself, which is how Alt+Space or Alt+A type into the field. So in `eventFilter` I consume a press outright when it has Alt without Ctrl, is not an editing or function key, and carries text. Menus and buttons presumably take their access keys before this point, hence "unclaimed". I keep the Ctrl exclusion because Ctrl+Alt stands in for AltGr on some desktops, and those characters must still type. An Alt+Delete or Alt+arrow is left alone for the widget. I also move the small Alt test into a helper for the new check.

The header comment needs updating: it should list 0 to 31 for Ctrl, name the editing keys that never reach the handler, and note that unclaimed Alt combinations type nothing. Tests should check the address fields on the second nag screen with X11-shaped events. A space is refused with the message. A letter, @ and keypad plus are typed. Backspace, Delete, keypad Delete and Shift+Delete edit the text. Ctrl+\ leaves the text alone, and Alt+Space and Alt+A type nothing and raise no message. Focus should stay on the field throughout. Enter in the message field should still start a new line.